The VP8 depacketizer works out by hand whether an RTP sequence number is newer than the last one it accepted. Other RTP code already has a shared helper for this. The two should agree, so wraparound and "older or duplicate" are judged the same way everywhere.

Right now `depacketize` takes the 16-bit difference between `packet->sequenceNumber` and `*m_lastSequenceNumber`. It drops the packet when that difference is 0 or at least 0x8000. When the difference is greater than 1, it marks `m_sequenceNumberingViolated` and clears `m_assembling`. The newer-or-not test duplicates what `isNewerSequenceNumber` in SequenceUnwrapper.h probably already does. I'll include that header and call the helper for the drop decision. I keep the gap check as a plain 16-bit difference, because the helper only answers newer-or-not and says nothing about how far ahead a packet is.

The edge case to watch is a difference of exactly 0x8000. The old code treated that as old. I need to check that the helper does the same, or accept the change if it doesn't. Tests should cover a duplicate, an older packet, a wrap from 0xFFFF to 0, a gap that sets the violation flag, and the 0x8000 boundary.